Icon and cursor files cannot be drawn or loaded as pictures today. The picture reader handles bitmaps, PNG, JPEG and GIF, but icons are refused. An icon's image is a packed bitmap with a transparency mask, or with alpha bytes in its 32-bit pixels. Users should be able to draw a .ico file with readimagefile and load it with loadimage. Transparent parts should leave the page untouched, and partly transparent ones should blend with it. The bitmap reader needs to understand an icon image and report its opacity alongside its colours.

The bitmap reader already parses an info header, its colour table and the pixels in parse_info, and decode_dib builds a page from a packed bitmap with no file header. An icon's image is almost that format, but there are two differences. Its header height is twice the image height, because the colour rows are followed by the same number of rows of a 1-bit AND mask. And its 32-bit pixels may carry real alpha bytes. If I run an icon image through decode_dib, the result is twice as tall with the mask read as colour, and nothing says what is transparent.

I don't want a second parser for icons. The validation in parse_info covers the header sizes, plane count, bit depths, colour table bounds, pixel offset and the truncation checks, and a copy would drift from it. Instead I give parse_info a `masked` flag that defaults to false, so decode_bmp and decode_dib behave as before. When the flag is set, the header height must be positive and even, because an icon's mask and colour rows are both bottom-up and pair up row for row. A negative or odd height is BadHeader. The image height becomes half the header height. I also keep run-length compression out of the masked path: its condition now requires `!masked`, so a masked image with a run-length compression value probably falls through to the unsupported case. The uncompressed image size grows by one 1-bit row stride per image row, so the existing check that the pixels fit in the buffer also covers the mask.

The new entry point is decode_masked_dib. It returns the colours from the same decode_pixels as before and fills an `opacity` page: a grey page where 0 is transparent and 0xFFFFFF is opaque. For a 32-bit image I first scan the alpha bytes. If every one is zero, the pixels carry no alpha, which is common in older icons, and the mask decides. Otherwise the alpha bytes become the opacity and the mask is ignored. For the other depths, and for 32-bit images without alpha, a set mask bit means transparent. Both helpers flip rows, since the data is bottom-up, and mask_of reads the mask at the offset just past the colour rows, padded to 4-byte strides. I assign `opacity` only after parsing succeeds, so on failure the caller's page is left as it was, and the header comment promises exactly that.

The little-endian byte readers get16 and get32 move out of this file into a shared header. The icon directory reader will need them too, and two copies would be pointless. The header for this file gets a comment on the new function's layout and semantics.

The picture side is where most of the other work lies. The picture type has to carry the opacity and render itself into a rectangle, blending where it is partly transparent and skipping where it is fully transparent. readimagefile then hands drawing to it instead of scaling and blitting itself. An icon file parser must pick an entry and call this function. I still need to check how PNG entries inside an icon are routed.

A test should draw a small 4 by 2 icon at every depth (1, 4, 8, 24 bits, 32 bits without alpha, 32 bits with alpha, and a PNG entry), both at its own size and doubled. It should check that the masked pixel keeps the page's colour and that a half-alpha white pixel blends with the background. In the alpha case, a mask with every bit set must not hide anything. It should also check that loadimage returns the right size with transparent parts black.